The menu painter's colour-keyed blit, CMenuPainter::DrawTransparent, has no test of its own. Only the higher-level menu behaviour is checked, so a regression in how key-coloured pixels are skipped, or in how source and destination offsets are applied, would go unnoticed. I want a direct test that pins down that contract: matching pixels leave the target untouched, and the rest are copied to the right place.

The present tests in this file drive whole menus, for example checking that an Alt mnemonic opens its menu. None of them calls CMenuPainter::DrawTransparent directly. That routine takes a CDC, a destination rectangle, a source QImage with a source offset, and a COLORREF that acts as the transparent key. I'll write a plain TEST rather than a fixture test, because it needs no main window or menu bar. It paints into a QImage through a QPainter wrapped in CDC, which means I need to include QPainter. The painter is scoped so it finishes before I read pixels back.

The source is three pixels in a row, key, colour, key, read from offset 1. That makes the copy start mid-image, and the second destination pixel lands on a key pixel. The target is filled with a distinct colour. The checks pin four things. The opaque pixel arrives at (1,1), which shows the x and y offsets are honoured. The key pixel at (2,1) keeps the fill. Pixels outside the rectangle, to the left at (0,1) and above at (1,0), are untouched. Exact equality works because both images use Format_RGB32 with no alpha blending.